When a span object's bounds lie wholly off the page (past the right edge, below the bottom) or have their corners the wrong way round, the bounds clip becomes a rectangle with its corners out of order. The printer refuses that rectangle wherever a later object uses it. Such bounds should draw nothing and produce no clip.

Right now new_rectangle_clip rejects only a NULL or all-zero rectangle. It then clamps the rectangle to the page in place and pushes it as a clip. With bounds like 1281,-37 to 513,15361, or 500,0 to 2000,300 on a narrower page, the clamped left ends up at or beyond the right. Reversed input stays reversed. That reversed rectangle gets turned and stored as a clip, and a later object can share it. begin_span_object can't tell, because the clamping is buried inside the clip constructor. I'll split the clamping out as clamp_to_page and declare it in the header, so begin_span_object can clamp the caller's record first. It only asks for a clip when left < right and top < bottom. Otherwise it makes none, and the rows and spans fall outside the bounds anyway. new_rectangle_clip keeps clamping for its other callers.

A test should cover valid bounds, which still make exactly one clip, and then each of the bad cases: past the right edge, below the bottom, reversed corners, and the mixed case. Each bad case should make zero new clips, draw no dots, and still finish with a clean stream.